The httpget tool reports success on responses it should reject. A 404 or 503 gets its status printed and its body counted, and the tool exits 0. A body cut short of its stated length is counted as read. Certificates on https are checked only when --ca is given, and a failure shows only a result and a protocol error. It never shows the status line or curl's exit.

The tool should always check certificates. It should exit with 1 on an error status, a failed request or a short body, and print the status when one was read. Scripts that rely on the exit code currently get wrong answers.

Today the fetch routine calls saveInit with no destination and steps saveAppend until the state reaches kStatusRead. It then calls getHeader itself, prints the status and the header lines, and pulls the body with http.get in a loop, adding up the bytes. That loop ignores the status, so a 404 prints normally and exits 0. It also stops at the first zero read, so a connection that closes early looks like a complete body.

The driver now owns these checks. In kSent, a status of 400 or more fails with kErrorStatus. An https request that read no status and whose curl exited non-zero returns kCurlFailed. The kStatusRead step refuses a content encoding other than identity with EPROTONOSUPPORT and sets up chunked decoding. Per the comment I'm writing, the driver also checks the body against its stated length. Every time the tool reads the body by hand it skips all of that. So I'm not going to re-add status and length checks inside the hand loop. I'll hand the whole request to http.save with a destination. A small CountingDestination fits: initSize does nothing, append only adds the length to a counter and returns true, close returns true. Nothing is kept in memory, which matches what the old loop did.

Once the driver has read the headers, the tool can't call getHeader anymore to get the lines for printing. I'll print them from infoHeaderLines after save succeeds, and the status comes from infoStatus and infoStatusText as before. I'm assuming infoHeaderLines keeps the lines the driver consumed. That needs a check in the header code. The body size printed is now an int64_t, so the format becomes %lld with a cast to long long.

The failed routine needs to distinguish more cases. If the request is no longer open there's nothing left to query, so it prints only the result. Otherwise it prints the status when one was actually read (status above 0), so a 404 shows its code and reason text. A result of -1 with protocol error EPROTONOSUPPORT gets a plain "unsupported content encoding" line. kCurlFailed reports infoCurlExit instead of a protocol error, since for curl the exit code is what explains the failure. That needs cerrno. Edge cases: a failure before any status line shows no status line at all. A kErrorStatus failure leaves the state at kFailed, and I'm assuming the handle still reports open so the status can be shown. That's worth confirming. The redirect note and close stay on the success path only.

The header comment changes too. Certificates are always checked now, and --ca only points the check at "curl-ca-bundle.crt" in the current folder when that file exists, otherwise the system store. The comment should also list the three failure kinds and what gets printed for each. Whatever parses arguments and opens the URL probably needs matching work so verification is always on. I still need to look at that part.

Tests should cover these cases. A 404 or 503 exits 1 and prints its status line. A body shorter than its Content-Length exits 1. A gzip body gives the encoding message. A normal 200 prints status, headers and the right byte count with exit 0. The driver-level hostile-server tests exercise the protocol side. What's left for the tool is its exit codes and output lines.